Path tokens in definitions resolve wrongly on newer and 64-bit Windows. "[user]" and "[alluser]" are found by dropping "\Start Menu" from the Start menu folders. Since Vista those menus sit deep inside the profiles, so the tokens point at AppData or ProgramData subfolders instead of the profiles. On 64-bit Windows, "[progfil]", "[comprogfil]" and "[system]" name only the 64-bit folders, so anything installed under "Program Files (x86)" or "SysWOW64" is missed. The profile tokens should name the real profile folders. Definitions using those three tokens should also cover the 32-bit twin folders where the machine has them.

Right now PathTokens::Resolve fills the folder tokens from kFolderTokens. It derives user_ and allUsers_ through ProfileFromStartMenu, which strips "\Start Menu" from the Start menu paths. That held on XP, where the Start menu sat directly under the profile. On Vista and later the user's Start menu is under AppData\Roaming\Microsoft\Windows. Stripping the name then leaves a folder deep in AppData rather than C:\Users\bob, and the all-users side comes out as a Microsoft\Windows folder under ProgramData. Each token expands to exactly one string. So a definition written "[progfil]SpyCo" can never match C:\Program Files (x86)\SpyCo on a 64-bit machine.

For the user profile I'll ask the shell for CSIDL 40, the profile folder, as a new kProfile constant. I'll fall back to the Start menu's parent only when that comes back empty, so older systems keep their current behaviour. No CSIDL names the all-users profile. The Shell interface therefore needs a new virtual method, AllUsersProfilePath, and Win32Shell and FakeShell must implement it. The Win32 side still needs writing. I'll clean its result defensively: cut at any embedded NUL, which an API-filled buffer might leave, and trim trailing backslashes. Then I add exactly one backslash, matching how the Start-menu fallback already ends. If nothing remains, I fall back to ProfileFromStartMenu on the common Start menu.

For the 32-bit twins I could make each token carry a list of replacements. But Expand, the one-pass path and every caller assume one string. Instead I'll build a second, complete PathTokens that is a copy of the resolved one with only the twinned folders swapped. It hangs off the original through a shared_ptr<const PathTokens>. Copies of PathTokens stay cheap that way, and the twin reuses all the existing expansion logic unchanged.

A twin only counts when its CSIDL (41, 42, 44 for system x86, program files x86, common x86) returns something different from the native folder, compared case-insensitively. 32-bit Windows either returns nothing or the same folder, so no twin gets built there. The copy's onePass_ must also turn false if a twin path could hold a "[".

Callers need a way in, so I'll add three methods. ThirtyTwoBitPlace returns the twin tokens only if the text actually holds one of the three tokens; "[windir]system32" should not double up. It uses the case-insensitive token check and a cheap early exit when there is no "[". ExpandPlaces returns the native expansion, then the twin one if any. ExpandPlacesWithDriveRoot replaces "[drive]" first, the same way ExpandWithDriveRoot does. The scanners that consume definitions will need to move onto ExpandPlaces to gain anything. The scan harness gets a Use64BitWindows switch for that, and each scanner still needs a look.

Tests should pin down several things. With a Vista-style fake, [user] and [alluser] give C:\Users\bob\ and C:\ProgramData\. With no profile named, the old Start-menu-parent rule still applies, including a Start menu not called "Start Menu". With the 64-bit fake, [progfil], uppercase [COMPROGFIL] and [system] each give two places, and [drive] resolves the same in both. Also covered: [windir]system32 gives one place, a text with no twinned token gets nullptr, and a plain 32-bit setup yields no twins. The test helper ExpandWithFreshLookUps must apply the same profile rules.